The schedule document mixes two jobs. It loads and writes the schedule file, and it also owns the on-screen list, filling it through Display_Schedule and mapping its rows back to slots. Because of this, any test or benchmark that only cares about file handling still has to go through the document's display code. It also makes it hard to give the "next programme" choice its own home. The wanted outcome is for the displayed listing to live apart from the document, with the next-row choice beside it. The bad-schedule-file tests should keep checking the same things: no crash, bounded memory, and long lines and NUL bytes kept.

Today the bad-file fixture calls document.Load_Schedule() and then document.Display_Schedule(). It reads rows through document.list(). The document therefore loads the file and also fills the visible list. The other tests, the benchmarks and the program start-up test all reach the list the same way, through the document. The start-up test also reaches the next-row choice through a separate next() accessor. I want to pull the list, Display_Schedule and slotOfRow out into a listing object. That object is built over the document and a next-programme chooser. The document then keeps only the table and the file round trip. The listing reads the table, but the table never depends on the listing.

In this fixture that means building a NextProgramme over the document and ScheduleDocument::systemClock(), then a ScheduleListing over both. The members come after document, so member order gives the right construction order. The fixture does not need to control time, so the system clock is fine here. The main document tests use a FixedClock instead. loadAndShow should call listing.Display_Schedule(), and row counts and cells should come from listing.list(). Anything that reads the data itself, such as document.table()[0].ProgrammeName and Description.size(), still goes to the document, and so does Write_Schedule.

The assertions should stay as they are. A file of random bytes with a NUL inside a programme name still gives exactly one row, and the name survives both display and a write/reload. A huge file still shows one row and adds less than 32 × 1024 kB of peak memory. A description of a million characters is kept whole. The benchmarks, the clash benchmark and the program test each need the same rewiring. The program test should probably ask the program for its listing instead of document().list().